Callers of the HTTP client can only get the page body back, so they cannot tell a 404 error page from real content, or read response headers such as Content-Type. They need the status code and headers of the response too, with header lookup ignoring case.

Today HttpClient::Get probably hands back only the body, so a server's "not found" page arrives looking like a normal download. Callers such as the download path need the status to decide what to save, and content sniffing needs headers. I'll have Get return an HttpResponse that carries status, body and headers. Since HTTP header names are case-insensitive, Header() should match regardless of case and return an empty string for a header that is absent, rather than throwing or making callers check first. If a request is redirected, the status and headers should come from the last response in the chain, not the first.

The test fixture's server must serve /page.html with "text/html; charset=utf-8" and a 404 body for /gone.jpg; that still needs a look. The test should pin down that status is 200 on success and 404 on the missing file, that Header("CONTENT-TYPE") matches despite the case difference, that an absent header gives "", and that a 404 body is still returned rather than dropped. Existing callers of Get will need updating to read .body.